The same Win32 open-file dialog code is copied in three places. The options form has one copy for picking a sound file. The main form has another for loading a text file. The picture dialog has a third. Each copy fills in OPENFILENAMEA, sizes a 32768-character path buffer, seeds the buffer with an initial path and trims it afterwards, all by hand. The goal is one shared open-file helper in the platform layer that all three callers use. The dialogs must behave as they do now: the same filters, default extension, must-exist checks and picture preview.

In the options form there is a local OpenFileDialog for the wav picker. It makes a 32768-char buffer, copies in the initial path (clamped to the buffer size minus one), and sets OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_FILEMUSTEXIST. It passes a filter and the default extension "wav", then trims the result at the first null. TForm1::aLoadFileExecute repeats the same work inline, with no filter and no must-exist flag, and seeds the buffer from values_.File. OpenPictureDialog repeats it a third time and adds a hook and a template. Because of this, the options form and the main form both include commdlg.h themselves.

I am renaming the picture dialog's module to a general file-dialog module. Inside it, a RunOpenDialog helper owns the buffer, the initial path, the filter, the default extension and the common flags. It ORs its flags into dialog.Flags, so OpenPictureDialog can keep its hook and template flags. A small choice struct holds filter, defaultExtension, initial and mustExist, and callers set them with designated initializers. Two other shapes were possible: a single function with the hook as an extra parameter, or a separate wrapper per caller. I prefer this split because only the picture dialog needs the preview plumbing.

Once this is in place, the options form includes the new header and drops both commdlg.h and its local helper. The main form drops commdlg.h and <algorithm>, but it keeps mmsystem.h. I still need to check other includes of the old PictureOpenDialog header. Callers that passed no filter must still get a null lpstrFilter. The main form must not gain a must-exist check. A test should pin down the flags each caller ends up with and that the initial path is clamped to the buffer size.